Several statements in the archive help-menu tests run past the column width the project now formats to. The long EXPECT_EQ calls in the email/website test and the privacy-policy loop are the main offenders. They should be wrapped to fit that width without any change in what the tests check. The aim is to keep the file consistent with the formatter and the rest of the codebase, and to make diffs and side-by-side review easier.

Right now the EmailAndWebSiteOpenOurAddresses test builds its expected vector of the mailto address and the sending-service site on one continuation line that runs too wide. In PrivacyPolicyOpensTheAddressOrOurDocument, the two EXPECT_EQ checks on fOpener.Opened and fShell.Opened each carry their conditional vector and the streamed c.row on a single long line. Nothing here is wrong functionally. The problem is only that these lines exceed the width the formatter probably now enforces, and other files such as the update dialogs and the language tests are being wrapped the same way.

I'll reflow rather than restructure. I could pull the expected vectors into named locals, but that alters the test's shape for a purely cosmetic need, so I'll leave it alone. For the two-element vector I keep the first element on the EXPECT_EQ line and align the second under the first. For the privacy checks, the natural break is before the streamed c.row message, indented as a continuation. I need to make sure the isEmpty conditionals, the element order and the diagnostic stay exactly as they are. No new test is needed. The existing assertions should compile and pass unchanged.